Two end-to-end suites need the same machinery: starting the reference upload server, running child processes, reading files and making throwaway folders. The dravik upload tests get it from a header and namespace local to their own folder. The loopback client test has its own server-spawning class, file reader and temp-directory setup. The two copies can drift apart: for example, in how a server's port is read or how it is shut down. I want one shared test-support home for these helpers that both suites use. Every test must keep checking exactly what it checks today.

Right now the dravik upload test includes "child_process.h" and reaches everything through the e2e namespace: Child, runChild, openPipeForWriting, waitForLines, hasEndedChild, readFile, TemporaryFolder, ReferenceServer and the ChildResult type. The loopback test does none of that. It defines its own readFile with an ifstream. It has a ServerProcess class that posix_spawns the server binary with "--store", sends stdout to a file, polls that file for a port line, and sends SIGTERM plus waitpid on destruction. It builds its temp folder by hand from a random_device number and removes it in the destructor. Two copies of the spawn, poll and teardown logic means a fix to one never reaches the other.

I want these helpers to live in one place that both suites include. That place is a test_support library with child_process.h and temporary_folder.h under a test_support/ prefix, in a test_support namespace. The other option is to have the loopback test include the e2e header by its current path. That would tie a unit-level test to the e2e folder's layout and keep the odd namespace name. A neutral name says these are shared test helpers and nothing more. It also splits the folder helper into its own header, since the loopback test needs it but not every child helper.

For this file the work is a rename. The include becomes test_support/child_process.h plus test_support/temporary_folder.h. The using declaration for ChildResult moves to the new namespace. Every e2e:: qualifier becomes test_support::. That covers runOnPipe, the server and store setup in check, the request-log and store reads, the waitForLines call with its 20-second bound for expected pages, and the folder member. Behaviour stays the same: the same fifo handshake with a 56-byte header, the same 20-second deadline polling hasEndedChild every 5 ms, the same assertions. Because only names change, a missed qualifier shows up as a compile error rather than a silent change in behaviour.

The loopback side is where care is needed. Its ServerProcess took a parent folder plus a store name and derived the output file itself. The shared ReferenceServer takes the program path, a store path and options. So the loopback test has to pass UPLOADWS_SERVER and folder_.path() / "storeN". It also relies on port() and store() existing on ReferenceServer. I still need to check that ReferenceServer provides both and that its store() really returns the directory requests.jsonl is read from. The dravik test uses address() and requestLog(), so the class probably offers both styles. TemporaryFolder needs a constructor that takes a label, like "loopback", and still works with no argument, as here. The loopback destructor must still reset server_ before the folder is removed. Member order matters for that, and the explicit reset keeps the server killed before the folder goes away.

The build files also have to change. The shared sources need a target both test executables link against, and the include root has to allow the test_support/ prefix. Any other e2e test that used the old header or namespace needs the same rename. Once nothing references the old e2e header, it can go.

For testing, the existing suites are the check: the dravik upload scenarios and the loopback tests should pass unchanged. That shows the shared server starts, reports its port, logs requests and shuts down the same way for both callers. It is worth confirming that temp folders are cleaned up after each run. The loopback tests should also keep asserting port() is greater than 0 after every startServer, which catches a failed spawn early.